Building a book request from its stored record is done inline in ReadingSession::RequestFor: it reads the choices and copies removed headings only when their rule still matches. Other places need the same stored request. They should share one definition so the rule check cannot drift.

Right now RequestFor looks up the record through store_.Find with a BookKey, builds a BookRequest from ChoicesOf(record), and copies removedHeadings only when the record exists and its removedUnderRule equals the current rule's Key(). Only after that does it apply the optional reindex. The part that turns a record into a request is general. Any other code that rebuilds a request from the store would have to repeat the rule comparison, and a copy that skips it would bring back headings removed under a stale rule.

I'll move that step into a shared helper, RecordedRequest(folder, fileName, optional record), and have RequestFor call it before adding reindex. This file then no longer needs BookChoices.h directly. The helper probably lives next to ChoicesOf, and that placement still needs a look. Edge cases the helper must keep: a missing record gives default choices and no headings, and a rule mismatch drops the headings. Tests should pin down both cases, plus a matching rule carrying the headings through.